Turning a filesystem path into a UTF-8 std::string in the RemoteCopy constructor is done by hand twice, with u8string copied into the member strings. This repeats boilerplate that other code probably also carries. Path-to-UTF-8 conversion should go through one shared platform helper so the behaviour stays consistent everywhere.

Right now the constructor builds the private folder path and the run path, and for each one calls u8string() and assigns the char8_t range into temporary_ and runFolder_. That is two copies of the same little dance, and it is the reverse of the platform::NativePath conversion already used for `run`. I want a platform::Utf8Path that takes an fs::path and returns a std::string, and I will use it for both members. That keeps the char8_t-to-char handling in one place next to NativePath instead of scattered through callers.

The helper has to produce exactly the bytes the old assign did, because runFolder_ is passed straight to copies::FetchCopy. Non-ASCII folder names are the edge case that matters most. Other files probably repeat the same pattern and should be moved over too. A test should round-trip a non-ASCII path through NativePath and Utf8Path and check the UTF-8 bytes stay intact.